When the game is installed somewhere the player cannot write to, such as a system program folder, saving fails because the save file is expected beside the program. The save should keep living beside the program when that folder is writable, and otherwise go to the player's own per-user data folder, so installed copies can still save progress.

Right now main hands QCoreApplication::applicationDirPath() to velora::startUp and nothing else says where saves go, so the save file probably ends up in the program folder. An installed copy usually cannot write there, so saving quietly breaks. I want the save location decided once in main, before startUp runs, and stored in game.state.saveFolder. The rule is simple: if QFileInfo says the program folder is writable, keep it so portable copies behave as before. Otherwise use QStandardPaths::AppDataLocation, which depends on the application and organization names. Those are already set just above, so the path comes out per-game.

The data folder may not exist yet, so I create it with QDir().mkpath before returning it. startUp still receives the program folder, because game assets stay there. Only saving should move. Whatever reads and writes the save still needs a look to confirm it uses state.saveFolder and not the program path. A test should pin down both branches: a writable folder is returned unchanged, and a read-only one yields an existing, writable data folder.